The C++ test sources are laid out by hand, and the layout is uneven. Some statements run well past the usual line width, and others are wrapped where they would fit on one line. Initializer tables are aligned in different ways from file to file. This makes review diffs noisy and leaves reformatting as a matter of taste. The maintainer wants every source, this test file included, to match a single consistent automatic formatting. Test behaviour and expected values must stay exactly the same.

In this test file the case-insensitivity check in KnownIdentifierAndCaseRules loops over "Document" and "DOCUMENT", and the loop header and its EXPECT_EQ sit on one line that runs past the column limit the rest of the project keeps to. The table in ExactIdentifierForEveryTypeCode pairs six type names with their expected DAXL identifiers, two per line. Its second column is padded with one more space than the formatter's alignment produces. Nothing here is wrong in behaviour. The cause is only that the layout was done by hand.

I am applying the formatter's output rather than hand-fixing just the long line, so that the whole tree converges at once. The other test and source files get the same treatment: long expectations wrap, and short helpers collapse to one line. The limit appears to be about 120 columns. The wrapped loop body becomes an unbraced statement on the next line, which keeps the loop's meaning. In the table I only change whitespace. The identifier strings such as "DAXL-DOC-8eeddd9c33dd" and the 23-character size check stay byte for byte the same.

The edge case to watch is string literals. The formatter must not split or join string contents in a way that changes them. Adjacent-literal concatenation, as in the other record tests, is still one string after reflowing. No new test is needed, because the existing expectations are the check. Building and running the suite afterwards should show every test still passing unchanged. A formatting check in CI would probably keep things this way, but that still needs a look.